The CD-list code still trims text through an old QString wrapper in the legacy "MyCommonW" helpers, even though the platform layer already has a blank-trimming routine for it. That duplicates logic and keeps the legacy header alive. Callers should use the platform routine directly so the wrapper can go.

In DiscSaveCommand::checksPass, each required field, such as the album title, is checked with trimW(*text).isEmpty(). Only that call needs common/MyCommonW.h here. trimW is just a QString wrapper that forwards to trimBlanks(QStringView(text)) and converts the result back to a string. It strips characters up to U+0020 at both ends and leaves a full-width blank alone. I mean to call trimBlanks directly, include platform/BlankTrim.h, and drop the MyCommonW include. For the emptiness test there is no need to build a QString, and the behaviour is the same: a field of only full-width blanks still passes the check.

The edit-window code that builds level notes from rows[i].fileName also uses trimW. It needs the same switch, and that lets me delete trimW and its declaration. I still need to search the project for other trimW callers before deleting it. I should also confirm that the trimBlanks overload taking a QString returns something insert accepts as a key. A test should pin down that whitespace-only and control-character-only titles are rejected, and that a full-width-blank title is not.